Today the update run scans its package folders through Qt's directory listing. That listing follows symbolic links, so it needs a stack of canonical paths to avoid looping. It also cannot tell when a file name on disk is not valid UTF-8, and it calls a folder it cannot read simply empty. Copying a file always pushes every byte through the process, even when the kernel could copy it directly.

The platform layer should be able to do four things. It should list a folder's raw names and flag names that are not valid UTF-8. It should report the effective user. It should refuse to open a symbolic link for reading. It should copy ranges inside the kernel, and say which errors mean the copy must fall back to going through the process.

At present TPlatformFile offers open, truncate, write-all and sync. OpenRead refuses folders with EISDIR, but it follows a symbolic link without complaint. The scanner uses QDir::entryInfoList and QFileInfo::canonicalFilePath to guard against cycles. That approach silently drops or alters names whose bytes are not UTF-8, and any such name would never match a real file later. Reading through a link also means the package contents can escape the tree.

My plan has four parts. First, OpenRead gains O_NOFOLLOW, and I document the ELOOP refusal next to the existing EISDIR note. Second, I declare PlatformListFolder with a small TFolderListing holding a QList of items, which needs the QList include. Each item carries a Name and a ValidName flag. I validate by hand rather than trusting QString::fromUtf8, because I need to know exactly which bytes were bad. Invalid bytes are shown as "\xNN", and I reject overlong forms, surrogates and anything above 0x10FFFF. A bad name is displayed but is stated to name nothing on disk, so callers must not open it. A false return with errno set lets the scanner mark the parent folder Unreadable instead of treating it as empty. Third, PlatformEffectiveUser sits beside PlatformPathOwner so ownership can be compared.

Fourth, for copying I add Seek and CopyRangeFrom, the latter built on copy_file_range at matching offsets. CopyRangeFrom retries on EINTR and answers the number of bytes copied, which is short at the end of the source. It answers -1 with errno set on failure. PlatformCannotCopyRange groups the errors that mean "use the mapped-view path instead": ENOSYS, EXDEV, EOPNOTSUPP, EINVAL, EBADF and ETXTBSY. Keeping that decision in the platform layer keeps errno details out of the block copier. Seek is there because, after a failed in-kernel copy, the caller has to reposition before falling back to WriteAll; the block copier still needs a look on that point. If a range fails partway, the caller copies the whole block again.

Tests should check the following:
- A symbolic link fails OpenRead with ELOOP.
- A listing skips "." and "..".
- A name holding byte 0xFF is flagged invalid and shown escaped.
- Overlong and surrogate sequences are rejected.
- An unreadable folder returns false.
- CopyRangeFrom reproduces the exact bytes, and returns a short count past the end of the source.